The tag list now accepts `pin` and `pinhash` items, and the library answers "pass, PIN wanted" for such tags. The independent reference reader used to check the library does not know these items. It rejects or misreads lines that carry them, so the fuzz comparison cannot tell whether the library handles PIN rules correctly. The reference should read `pin`, `pin HOURS`, `pin outside HOURS` and `pinhash HASH` exactly as the format describes. It should answer `pin-wanted` when a passing tag's PIN is asked at that moment, and `bad-rule` where the format says so. The two readers can then be compared on PIN rules too.

Today `read_rules` splits a line into items and knows `from`, `until`, `@NAME` and weekly hours. It has no case for `pin` or `pinhash`. `decide_line` returns `kReferencePass` as soon as a line has no hours, or as soon as one window holds. So even if the reference could read the items, the verdict would have nowhere to carry "pin wanted". The verdict enum in the header, `ReferenceVerdictWord`, and the tag line struct all need room for this: a list of pin items and a flag for the hash.

I read each `pin` item into a small record with three modes. A bare `pin` means always. `pin HOURS` asks while the hours hold, and `pin outside HOURS` asks while they do not. HOURS is either weekly hours, which `read_weekly_hours` already parses, or one `@NAME`. For the set form I reuse `is_set_name` and `find_set`, and I require the set to be readable, as the `@NAME` item does. I copy the set's windows into the item instead of keeping the name, so deciding never has to look sets up again. `pin outside` with nothing after it is an error. Several `pin` items may stand on one line, and the PIN is asked when any of them asks.

For `pinhash` the text says one word after blanks, at most once per line. So I reject a second one and check the word's shape. It must have the argon2id head, `m=` between 8 and 65536, `t=` between 1 and 10, and exactly `p=1`. After that come 22 salt characters, `$`, and 43 hash characters from `A-Z a-z 0-9 + /`. The costs are decimal without leading zeros. I refuse more than five digits before converting, so a long run of digits cannot overflow `number_of`. The reference only checks the form and does not verify any PIN. A line with a `pin` item but no `pinhash` is `bad-rule`, at any time. A `pinhash` without any `pin` item stays fine.

In `decide_line` I keep the order the format gives. Not-yet-valid and expired come first, then outside-hours. Only a tag that would pass is then checked against its pin items, giving `kReferencePinWanted` or `kReferencePass`. I change the early return into an `inside` flag so the pin check runs after the hours check instead of being skipped.

The fuzz harness has to treat `pin-wanted` as a pass that also asks for the PIN. It compares the library's `pinWanted` with the reference's as well as the pass/refuse outcome. `is_timed` should count pin items with hours as timed, because their verdict changes with the moment even when the line has no other hours. The disagreement report should also say "passes with a PIN". These edits belong to the other files.

Tests should pin down the following. A bare `pin` asks at every moment. `pin HOURS` asks inside the hours and passes outside them. `pin outside HOURS` does the reverse. A tag outside its line's own hours is still `outside-hours` and never `pin-wanted`. Two pin items ask when either does. `pin @set` with an undefined or unreadable set is refused. `pin outside` alone is refused. Hashes with `m=7`, `m=65537`, `t=0`, `t=11`, a leading zero, `p=2`, the wrong salt or hash length, or a stray character are refused. A second `pinhash` is refused, and `pin` without `pinhash` gives `bad-rule`.